The plugin list has its own private styling header, ListStyle, which defines fonts (body, caption, weight variants) and colours (system green, orange, red, gray, secondary text, alpha blending). These duplicate or sit beside what the shared theme layer already owns. Screens outside the plugin list can't reach them cleanly, and colour changes have to be made in two places. I want the plugin list cells, table model, main content header chips and bulk actions view to take their colours from the app theme and their fonts from a shared typography layer. They should look the same as they do today.

Today the cell delegate takes most of its visual tokens from ListStyle. That covers captionFont and bodyFont for measuring and drawing, and secondaryText for the "Unknown" manufacturer text. It also covers systemGreen, systemOrange, systemRed and systemGray plus withAlpha for the switch track, format chips and preview status pills. Some of this is already mixed: the format chip uses AppTheme::accentBlue, AppTheme::legible and AppTheme::readingBackground next to ListStyle::withAlpha. So one painting routine pulls from two sources of truth for colour. That split is what I want to remove.

I'm not keeping ListStyle as a thin forwarding shim. I'm moving the tokens to where they belong. Colours and alpha blending go to AppTheme, since it already hosts the contrast helpers (legible, over) and the text colours. Secondary text maps onto AppTheme::textSecondary, which sits beside the textPrimary the model already uses. Fonts go into a widgets-level Typography header with body(), listCaption() and withWeight(). I call the caption listCaption rather than caption because it is the list's caption size, and I want that specificity visible at call sites. A shim would leave two names for the same thing, and the mixed usage would creep back.

In this file the change is mechanical but touches every paint path: contentWidth, paint, paintSwitch, paintLink, paintFormatChip, paintPreviewStatus and editorEvent. One spot needs care. editorEvent hit-tests the manufacturer link with linkRect computed from the body font, and paintLink lays out the same rect from the same font. Both must switch to Typography::body() together, or clicks and drawn text drift apart. Likewise contentWidth measures with the caption font that the chips and status pills draw with. All three must use Typography::listCaption(), or column widths will clip text. The semibold preview status copies the caption font and sets DemiBold on the copy. That still works because listCaption returns by value.

Other files need the same swap: the table model's cellFont, previewForeground and plainForeground along with its orange background tint. MainContentView's filter chips store function pointers like &ListStyle::systemOrange in kChips. So AppTheme::systemOrange, systemGreen and systemRed must be free or static functions with the same signature as chipBlue, or the table won't compile. The bulk actions view's format chip dot and text colours move over too. Once nothing includes ListStyle.h, I should drop it and its source from the build, grep for any stray reference, and check the accessibility and test code too.

There are values to watch. The alphas (0.3 for the off switch, 0.15 and 0.10 for chip fills, 0.7 and 0.06 for the disabled status) stay exactly as they are. The risk is that AppTheme's versions of the system colours or textSecondary differ from ListStyle's, in value or in how they respond to dark mode. I need to compare the definitions before deleting the old ones. If they differ, I should decide explicitly rather than shift colours silently.

Tests should pin down that cellFont returns the same point size and weight as before for the name, version and last-used columns. They should check that contentWidth for the status and format columns is unchanged, and that the manufacturer link hit area still matches the painted text. They should also check that preview foreground and background colours for willEnable, enabled and disabled rows keep their RGB and alpha in both light and dark themes.